The rename dialog factory only knows the folder/extension, case, prefix/suffix, replace, insert, move and trim dialogs. The numbering and date/time rename functions have no dialog that the rename steps can open. Users need to number files and put dates or times into names through the same dialog flow the other functions use.

The factory keeps a constexpr array, kDialogs, built with dialogOf<Dialog>(). Each class sits under the type number it declares. Which numbers exist, and which functions get built, is left to the rename step table. So wiring in the two new functions here means including their headers and adding dialogOf<NumberDialog>() and dialogOf<DateTimeDialog>() to the array. I place them after PrefixSuffixDialog so the list reads in function order. The dialogs sit under their own declared numbers, so the order in the array probably doesn't affect lookup. I still need to check whether dialogOf or the lookup complains about duplicate or missing numbers.

Elsewhere, the dialogs' checkInput becomes acceptsRun(const RenameRun&), probably so a dialog like numbering can check input against the run. The new dialogs must implement that same hook. The insert dialog now shares a separator combo filler and a date/time format picker, and I expect the number and date dialogs to reuse these. A test should check that the factory builds a dialog for every step-table number, including the two new ones, and that each one's declared type matches its entry.